Some PNG files carry a greyscale transparency (tRNS) chunk that is only one byte long instead of the usual two. The decoder should honour these rather than drop the key or refuse the file. The single byte should be read as the high byte of the pixel's value after expansion to 8 bits, so that real-world images that write this short form show their transparent pixels correctly.

A greyscale tRNS chunk normally holds a two-byte sample, and the decoder probably checks for exactly that length. If so, a one-byte chunk is either ignored or makes decoding fail; I still need to look at how tRNS is parsed. The reading I want is that the byte matches the high byte of the expanded 8-bit grey value. At depth 8 that is just the sample, so a key of 128 makes a pixel of 128 transparent while 127 stays opaque.

At depth 4 the choice matters. A 4-bit sample of 1 expands to 0x11 and 2 to 0x22, so a key of 17 should hit the first pixel only. Shifting the key down to 4 bits would be the obvious alternative, but it would also let 16 match sample 1. Comparing against the expanded value means 16 matches no 4-bit grey, and the test pins that case. A transparent pixel keeps its grey colour and only its alpha drops to zero, so 0x00808080 and 0x00111111 are the expected outputs.